The game only understands a few keys (Shift, Escape and the like), and it ignores window focus and mouse clicks. Players want Return, keypad Enter or Space to confirm on the menus. They want P or Pause to pause, M to mute, + and - to change the volume, and B to open a best-games screen from the title. Play should pause when the window loses focus or is minimised or hidden, and a click should resume it.

Right now the window layer translates only a handful of SDL keycodes in virtualKeyFor and returns 0 for everything else. Minimise and hide only clear window.visible. There is no case for focus loss, and mouse buttons fall through to GamePad::handleEvent. So the game side cannot react to the new keys or to the player walking away from the window. The game side gains handlers for these: a confirm-key fold for the menus, volume and pause modules, and a best-games screen. The window code's job is only to feed them. I map SDLK_RETURN and SDLK_KP_ENTER to vkReturn, and Space, Pause, p, m and b to their virtual keys. For vkPlus I accept SDLK_PLUS, SDLK_KP_PLUS and also SDLK_EQUALS, because on most layouts + needs Shift and people will press the unshifted key. Minus covers both the main key and the keypad key.

For focus, I call gameLostFocus from the minimised/hidden case, still clearing visible there, and from a new SDL_WINDOWEVENT_FOCUS_LOST case. SDL_MOUSEBUTTONDOWN calls gameClicked, which is declared next to the screen machine, so this file needs that header. The window code should not know what pausing means, so I deliberately keep that decision in the game functions. Tests should check the keycode mapping, especially that = maps to vkPlus. They should also check that a focus loss during play pauses it and that a click resumes it.